Messages the program produces are fixed Japanese strings today. A fetch failure in the crawler, status lines, update and settings notices are all built as finished UTF-16 text at the point where they arise. Nothing can show them in another language, and the console tools cannot pick their own wording. The goal is for these messages to be carried as language-neutral values that the host renders. A GUI host or a console front end should be able to show a failure in its own language, with Japanese still the default. Existing behaviour and text stay unchanged.

Right now `FetchResult` keeps the last transport failure as `std::u16string errorText`. The fetch code writes Japanese prose straight into it, for example "通信に失敗しました (7)。" followed by CRLF and more detail, or "受信に失敗しました (28)。" when the transfer limit cuts a dripping body short. Once that string exists, the original meaning is gone. A host that wants English or plain console output cannot rebuild it. Other modules have the same habit: constants like `kCheckFailedText` and `kHexCheckMessage`, and helpers like `CrawlStatusText` and `ArchiveStatusText`, all return finished Japanese.

The shared fix is a `Message` value from `core/message.h`. It holds an id plus its arguments, and `JapaneseText` renders it. `RunHost` gets a virtual `Text(const Message&)` that falls back to Japanese, plus `ShowMessage`, which renders the text and caption through `Text`. For the fetch result, I replace the string field with `Message error`. The comment will say it is empty() when there was no transport failure. The fetcher then records which failure happened and the curl code, and leaves rendering until something displays it. I could keep `errorText` and add a parallel id field, but the two would drift and every consumer would have to choose between them. One field is clearer.

Changing the type means checking that `Message` supports `empty()` with the same meaning the string had: a successful fetch, a 404 that still reads its body, a cancel that keeps a partial body, and a body truncated at `kMaxBodyBytes`. None of these should set an error. Only the unreachable server, the redirect to nowhere and the transfer-limit cut should. The detail after the CRLF on a communication failure has to be kept as a message argument so the rendered text still goes past the short prefix. Whatever reads `r.error` in the crawler, probably the code that logs or shows a failed URL, needs a look so it renders through the host's `Text` and does not assume a string.

In this test file the change is mechanical but it pins the contract down. Each `errorText.empty()` becomes `error.empty()`. Each prefix check renders with `JapaneseText(r.error)` and compares against the same Japanese as before. That shows the Japanese default is byte-for-byte unchanged, including the curl codes 7 and 28 and the CRLF separator. The `EXPECT_GT(..., 20u)` check now applies to the rendered text, so it still confirms that the detail line survived. The failure output for each prefix assertion should also print the rendered text, so a mismatch stays readable.

Elsewhere the same move happens in parallel. Settings tests compare `JapaneseText(MsgId::HexDigitsOnly)` and `JapaneseText(MsgId::CaptionHexCheck)`. Update tests compare host messages against `JapaneseText(MsgId::UpdateCheckFailed)` and related ids. The crawler table and archive tests wrap `CrawlStatusText` and `ArchiveStatusText` in `JapaneseText`. `ReadFailuresText` takes the `RunHost` so it can render in the host's language. The update command's `Say` takes a `Message` and goes through `ConsoleTextUtf8`, and its yes/no prompt uses `ShowMessage`.

One edge case needs care: `RunHost::Text` is called from the thread that runs the work, so a host override must not assume it is on the UI thread. The tests that matter are the ones here: the empty error on every success path, the exact Japanese prefixes and curl codes on the failure paths, and the body and content-length behaviour staying as it was.